Several test files each carry their own copy of the code that drives the whole command-line tool and captures its output and exit status. One even defines its own result struct. Tests that run the tool end to end should share one helper. That keeps their behaviour consistent and lets a fix land in one place.

In this test file, a local ToolRun struct holds status, out and err. The tool() function builds QTextStreams over those strings, calls cli::runTool with "--home" plus the book root ahead of the arguments, then flushes both streams. Another test file already uses orvelan::test::ToolRun but repeats the same stream-and-flush routine, including a progress flag. The shared support header already has a runCommand helper built this way. So I'll put two runToolLine overloads there: one takes raw arguments and a progress flag, and one takes a TempBook and prepends --home. Both test files then delegate to these.

Here the local struct gives way to the shared ToolRun type, and tool() becomes a one-line forward. It still passes "--home" and the root first, with no progress argument, so the default of false applies just as it did in the old direct call. The support header also needs to include the tool command-line header for runTool. The existing tests that use tool() should pass unchanged, which is how I'll check this.